The editor has no undo or redo for parameter values. Putting back the transmitter's values overwrites whatever the user had edited, and there is no way to step back. Every value change, including this one, should be an undoable, named step, so a mistaken put-back can be reverted.

Today `TransmitterReview::putBack()` collects the indexes of the pending changes and calls `m_binding.write(m_state.held(ed), indexes)` directly, then refreshes. That puts the held transmitter values straight into the window and leaves no record of what was there before. The main window is gaining a `ValueHistory` for undo, redo and recovery. Frames arriving from the port already go through it via `noteFrames`, so a put-back that still writes to the binding directly would bypass the history. The user could not undo it, and later undo steps would be inconsistent with the values on screen.

So the review needs a reference to the history, passed in its constructor next to the binding, and put-back calls `m_history.apply` with a translated step name, "Put back the transmitter's values". I keep `m_binding` because the review still reads values from it elsewhere. The constructor call in the main window has to pass the history, which probably means creating it before the review. A test should put back, undo, and check that the earlier values and indexes return and that the step name appears.